The console monitor and the scenario run that is meant to reproduce it each keep their own copy of two pieces of logic. One is how an enclosure that stops answering is noted and then tried again after a while. The other is how USB arrivals and removals are handed to the loop thread. The copies already differ in small ways, and they can drift further. When they do, a seed's run no longer shows what the real monitor would do. I want one shared definition of both behaviours, used by the console monitor and by the run, with the monitor's visible output unchanged.

Today the console monitor keeps a `dropped_` map from slot to the time it was dropped. Each `log_pass` scans slots below `monitor.current().count`. A slot whose device check box is cleared and that is not already in the map gets recorded, and a "dropped" event goes out naming the retry interval from `kRetryDroppedSeconds`. In the idle callback, any entry older than that interval whose slot is still below the current count has its check box set again and its `answering_` flag reset, and is erased. `detection_adopted` clears the map. The scenario run in the other file spells out the same loop with its own `dropped` map and its own `kRetryDroppedSeconds`. A comment there says it mirrors the console monitor, but nothing enforces that.

The bus events are duplicated too. The console monitor guards a `std::deque<DeviceEvent>` with a mutex, because the watcher callback probably runs off the loop thread. It swaps the deque out under the lock and then handles each event. The run pushes to a plain deque and pops it with no lock. The two tend to drift because the run copies the monitor's logic rather than sharing it. A change to the interval, the comparison or the range check in one place is silently missed in the other.

I'll pull both into small shared pieces under `service/`. One is a retry helper built on the monitor, the view and the clock. It exposes three things. `NoteDropped()` returns the slots newly seen as dropped on this pass. `RetryDue()` re-checks the slots whose interval has passed and returns them. `Forget()` clears the tracking when a new detection is adopted. The other piece is a locked event queue with `Push` and `TakeAll`. Returning index lists keeps each caller's own reaction where it belongs. The console monitor emits its "dropped" event and resets `answering_[i]` for each retried slot. The run only stamps `last_dropped_` and ignores the retried list. I prefer this to hook callbacks inside the helper, which would hide the caller-specific output. The interval becomes a chrono constant on the helper, so the console message reads its `count()` in seconds. The run derives its own `kRetryDroppedSeconds` from it, so the two cannot disagree. The run now takes the queue's lock even though it probably has only one thread, and that costs nothing that matters.

The edge cases have to survive the move. A slot is noted only while it is below the current count, its box is unchecked and it is not already tracked, so one drop yields one event. A due slot that is no longer below the count must stay tracked rather than be re-checked. `Forget` must drop everything so a re-detection starts fresh. `TakeAll` should swap under the lock and hand back the batch, so events are processed without holding the mutex. Events pushed during processing then wait for the next idle pass, and the watcher's `loop.Wake()` still follows the push. Order must be kept.

Elsewhere, the console monitor loses `dropped_`, the `<deque>` and `<mutex>` includes and the local constant. The run loses its `<deque>` include and calls `monitor.OnDeviceChange()` once per event it takes. I still need to check whether anything else refers to the old constant or includes. The new headers also need adding to the build.

Tests should cover the retry helper on its own with a controllable clock. A slot with a cleared box is reported once by `NoteDropped` and not again on later passes. `RetryDue` returns nothing before the interval and returns the slot, with its box set, once the interval has passed. A slot at or beyond the current count is not re-checked. After `Forget` the same slot is reported again. For the queue, the tests should check that pushes come back in order from `TakeAll` and that the queue is empty afterwards. A scenario seed's log should read the same before and after, which shows the run's behaviour is unchanged.